Opening a bare repository or one whose branch has no commits yet should not leave the user puzzled. A bare repository should show its folder name with "bare repository" beneath it. An unborn branch should still be named, and the user should be told plainly that the branch has no commits yet, for example "The branch main has no commits yet."

The app builds a snapshot with a name, a head label and a status text. For a bare repository there is no working tree, and for an unborn branch there is no HEAD commit. It probably needs a look whether the snapshot code handles either case at all; the likely result is an empty name or head label, or a generic error. I want the bare case to use the repository directory's filename as the name and to give "bare repository" as the status text. For the unborn case, the branch name should come from the symbolic ref, not from a resolved commit. The snapshot also gets an unborn flag, so the UI can show a catalog message. The message is parameterised by branch so translations can place the name where they need it.

The test needs a test-repo helper that can init a bare repo, and the catalog must carry the new message key. For the unborn case I first check with git status that the repo really has no commits, so a wrong fixture cannot pass by accident. Then I check that the head label is "main", that the flag is set, and the exact formatted message text.